A folder template can only be read from JSON by a call that throws when the value is not an object or has no string "pattern". Code that loads a template as one part of larger settings has to wrap that call in a catch-all just to learn whether it worked. Meanwhile the small field-reading helpers are copied from one codec to another. I want a folder template to be readable without exceptions, with the same results for good and bad input. Existing callers that rely on the throwing form must keep working.

Today `FolderTemplate::fromJSON` calls `json.at("pattern").get<std::string>()`. That throws different nlohmann exceptions depending on whether the value is not an object, the key is missing, or the pattern is not a string. "soundPattern" is taken only when it is a string. "extraFolders" is tried first as an array of objects, through `readCurrentExtras` and `readExtraFolder`, and then as the legacy path form. The settings code wraps `fromJSON` in a `try { ... } catch (...)` to turn it into an optional. The transfer-record codec keeps its own `required`/`optional` templates, and the settings code keeps `take` and `rawValue`. So there are several copies of the same idea, and one of them swallows every exception.

I'll put the field readers in JSONCoding next to the existing value readers, so every codec shares one version. That covers required, optional, a keep-the-default read, an array-of combinator and the enum raw-value reader. `FolderTemplate` then gets a non-throwing decode that returns an optional. `fromJSON` becomes a thin wrapper over it that throws a `type_error` (302) when decode gives nothing. I'm keeping the throwing entry point rather than deleting it, because `from_json` and other callers may depend on it. The catch-all in settings can go, and it should then call the decode directly. With the shared array reader, `readCurrentExtras` disappears, `readExtraFolder` shrinks to two `required` calls, and `J::strings` can be written in terms of the same combinator.

There is an edge case in what `fromJSON` throws. Before, a missing key raised `out_of_range` from `at`. Now every failure raises `type_error` 302 with a single message. Any caller that catches a specific exception type still needs a look. `readExtraFolder` no longer checks `is_object` itself, so I rely on `J::member` giving nothing for non-objects. That needs confirming. The rule that the level is a whole 64-bit number stays with `J::int64`. An unreadable "soundPattern" still leaves the default in place.

Tests should check the following. Decode gives nothing for a non-object, a missing "pattern", or a non-string "pattern". A non-string "soundPattern" is ignored. "extraFolders" accepts a parentLevel of 2.0, falls back to the legacy reading for 1.5, "2" or true, and treats a missing name as not current. `fromJSON` throws `type_error` on bad input and round-trips with `toJSON` on good input. `strings` and the transfer-record decoding should also behave as before.